The cue player looks for the card-voice pack only under a bare program folder path. It builds its own pack lookup for each spoken card, so it cannot use the search order the rest of the program uses. That order now includes the installed program's folder when the player's files live elsewhere. The player should be handed the same pack lookup as the rest of the program, so a voice pack found anywhere else is also found for spoken cards.

Today CuePlayer stores a std::filesystem::path programFolder_. In SpeakCard it builds a fresh PackShelf from that path and opens VoicePackName from it. So the player only ever searches the program folder and the folder above it. It can never receive an install folder, which PackShelf is gaining as a second constructor argument. I'll have CuePlayer take a PackShelf by value and keep it as packs_, rather than adding an install-folder parameter next to the path. That keeps the search order in one place. It also lets the player's header drop <filesystem> and include the packs header instead. Every caller has to change to pass a PackShelf; the device tests can wrap folder.path().

In this test file the fixture now builds the player on a "Game" subfolder of the temporary folder and creates that subfolder. Packs written into the temporary folder then sit in the folder above the program's, like downloads. The existing voice tests keep covering that lookup through the fixture's own player. The old test that built a second player inside "Game" becomes redundant. I'll replace it with one that writes the pack into "Game" itself, so the program-folder lookup is pinned down too. The dialog test fixture gets the same program-folder-below-temp layout.